The glibc path in prepare() hardcodes the advice number 23 for populating pages as writable instead of taking it from the system headers. It should use the library's own definition when one exists and fall back to the raw number only on older headers.

In prepare(), under glibc and without QUARNEL_OWN_ALLOCATOR, PopulateWrite is always the literal 23, with a comment naming Linux 5.14. That number matches the kernel's MADV_POPULATE_WRITE on the architectures I know of, but hardcoding it ignores the platform headers. Where the C library defines the constant, the compiler should take it from there and not from a copy I keep by hand. I can't drop the literal outright, though. Some builds have C library headers older than the kernel they run on, so the macro can be missing even when the kernel supports the advice.

So I'll guard on MADV_POPULATE_WRITE with #ifdef. When it is defined, PopulateWrite takes it; when it is not, PopulateWrite stays 23, with a comment saying why. The type stays int and the rest of the function keeps using PopulateWrite unchanged. Worth probably checking that <sys/mman.h> is already included, so the #ifdef actually sees the macro. A build on both new and old headers should compile and give the same value.